The bgl command of the command-line tool has a few rough edges. Paths that contain non-ASCII characters do not survive being made absolute, so the compiler can receive a mangled path on platforms whose native path encoding is not UTF-8. With --keep-temp, the kept files go into a folder with a predictable name that is reused if it already exists, rather than a fresh folder that belongs to the run alone. The note about kept files is printed after the result line, so the result is not the last line of output, which scripts expect. These should be fixed, and the overlap-option parsing should be shared with the other commands.

Right now Absolute() builds an fs::path straight from the std::string and returns p.lexically_normal().string(). Everywhere else in the command-line tool I treat strings as UTF-8, but a plain fs::path construction and .string() use the native narrow encoding. On a system where that is not UTF-8, a folder name with accented letters is converted wrongly before it reaches the compiler. The project already has a helper pair for this in core/platform/native_file.h, NativePath and Utf8Path, so I will route Absolute() through them. BglTempFiles builds absolute temp-file paths the same way, so it needs the same conversion, and the zip reader's OpenRead also needs a look for the same reason.

For --keep-temp, the current code joins temp_directory_path with "delvacli-bgl-" plus ProcessId(), calls create_directories, and fails only if that call reports an error. Because create_directories succeeds quietly when the folder already exists, a leftover folder from an earlier run with the same id, or one someone else created under that predictable name, is reused. I want a new folder that belongs only to this run, so I will call MakePrivateFolder from core/platform/file_system.h with the temp directory (converted through Utf8Path) and the same prefix. It returns an empty string on failure, and I will keep the existing "Cannot create temporary directory." message for that case. If temp_directory_path itself sets an error code, the call probably gets an empty base, and MakePrivateFolder should then fail rather than create a folder in the working directory. That needs checking.

The output order is a small fix. Callers read the last line as the result, but today the "Temporary files kept in" note comes after the status. I will print the status last and leave a comment saying so, so nobody moves it back. The failure path still calls CliFail(status) after the status has been printed. That behaviour stays the same.

ParseOverlap is local to this file. Other commands are moving their rect, band and cell-selection parsing into a shared cli_parse module, so I will move ParseOverlap there too and include cli/cli_parse.h. Its messages and its range, 0 to INT32_MAX for each of N,S,W,E, must stay the same. Tests should check that ParseOverlap rejects a list that does not have exactly four parts, that --keep-temp creates a new folder each run and reports it before the status line, and that an input path with non-ASCII characters reaches the compiler unchanged.